Saving the simulator's state reports failure as a bare string, where an empty string means success. Every caller has to remember that rule. The session layer is moving to a shared status/result style, so the bench's save should report success or a failure reason the same way.

Right now SimBench::SaveState returns a std::string. It returns empty when there is no state file. Otherwise it returns whatever UpdateStateFile gives back after collecting each device's serial number and its tool's chip model name and fuse value. The fuse-change handler set up in Create stores that string in lastSaveError_. The backends forward it, and the window shutdown and CLI callers test it with empty(). The backend interface, ToolSession and the registry are already being converted to base::Status and base::Result, so the bench is the odd one out.

I'll make SaveState return base::Status. An empty state file stays a default (success) status, as does an empty error from UpdateStateFile. A non-empty error becomes base::Failure carrying the message. I'm leaving UpdateStateFile's string return alone and wrapping it here. The fuse handler still wants a string in lastSaveError_, so it takes Reason(). I still need to check that Reason() is empty on success so that field keeps meaning "no error". SimBackend and InspectableBench then forward the Status unchanged. Tests should pin down two things: an unwritable state file yields a failed status with the message, and no state file yields Ok.